A number box in the assignment window stores the wrong value while it is being typed into. Typing 600 into the table-number box (whose range 600 overflows) empties the box but leaves 60 stored. Typing 30 into the first-stop box leaves 3. Typing 7 and then Backspace leaves 7. The shown and stored values disagree, and pressing Save while the box still has the focus can write that stale value. A box that its range or Backspace has cleared should store the value it held before the typing. Save should apply the box's leave rules first, so the file matches what the box shows.

Today the box stores each acceptable text as it is typed. Typing 6, then 60, stores 6 and then 60. When the third digit pushes the text past the range, the box clears itself, but the last stored value stays. The same happens with FirstStop at 30 and with TablePr_3 after 7 and Backspace. The test's own comment records this: the digits before the overflowing one were stored as typed. The document and the box then disagree until the box is left, and only then does the leave rule refill it with 1 and store 1.

What I want is this. While the box is empty, whether its range or Backspace emptied it, the document holds the value the box had before the typing began. For FTableNumber and FirstStop that is 1, and for the TablePr_3 probability it is 0. Once the box is left, the usual rule still applies: the box shows 1 and stores 1. The NowTableNo box, which writes to currentStopTable, has to follow the same rule. I add a row for it so it cannot drift on its own.

The second half is about Save. The current test calls leave() explicitly, which hides the real risk: a user presses Save with the caret still in the box. A button that leaves the focused box before it acts covers every button at once. The other option, each save routine re-reading every box, would be easy to get wrong per window. The other windows' tests in this change test the same case, Save with the focus kept in a box, so the behaviour is meant to be shared. Some boxes have no refill, like the wait box, which stays empty and keeps the earlier value. Probably the CT entry box too. Those must not be forced to a value.

In the test, I replace leave() with answering the SaveConFile dialog with boxes.rcf in the temporary folder. Then I check that the editor reports saved, and that the box's text and the stored field equal the left values. The mid-typing stored values change to the value from before the typing, and the NowTableNo row joins the existing table.